Three places in the sweep command prepare and run a round of point folders: the grid's first round, each later round of --precision, and the search's probe rounds. Each keeps its own copy of the same steps: skip what an earlier run finished when resuming, clear the folder, write the input and seed files, build the job, then run it and read the outcomes. The copies have already drifted in how they clear folders and report stops. I want one shared way to prepare and run a round, so that --resume, clearing and stop handling behave the same everywhere.

Today `prepare_points` does several jobs at once. It refuses a template inside the directory and walks the existing point folders. When --resume is on, it keeps any folder that is planned and that `finished_point` (a wrapper over `FINISHED_RUN` with the label, input, seed text and keep_details) reports as done, and clears every other folder. It removes the old result files. Then, for each planned point not kept, it creates the folder and writes the input and, if there is a seed, the seed file. It returns pointers to the points still to run, and `point_jobs` turns those into `PointJob`s. The grid's `prepare_batch` repeats the finished check, clear, create and write steps for one batch and borrows `point_jobs` for the job. The search's `run_round` does it a third time with its own `finished` check and `fs::remove_all` in place of `clear_point`.

The root cause is that "a batch of a round" has no type of its own, so each caller rebuilds the same steps around `PointJob`. My plan is to lean on the shared round code in batch_round.h. A `RoundBatch` carries the job plus its input. `RoundSettings` carries jobs, threads per point, resume, keep_details and a clear function. `PREPARE_BATCHES` and `RUN_ROUND` then do the resume check, clearing and file writing once for all callers. In this file, `point_jobs` gives way to `point_batch`, which builds one `RoundBatch` from a planned point: label, folder, description from `DESCRIBE_POINT`, generations, seed and input. The grid's per-batch helper can then relabel a copy of the point and call it. `finished_point` is no longer needed here.

`prepare_points` keeps only the work that belongs to the directory as a whole. It still refuses a template inside the directory, still removes the result files, and now clears only folders whose names are not in the plan. Planned folders are left for `PREPARE_BATCHES` to keep if finished under --resume, or to rewrite otherwise. I pass `clear_point` as the settings' clear function so that files a person put in a point folder still survive, as the comment on `clear_point` promises. The function returns a `PreparedRound` holding all batches, the indices still to run, and settings with everything except the program and terminal. The caller fills those in, since they are not options known here. I considered keeping the resume check in `prepare_points` and only sharing the job building. That would leave three copies of the finished-versus-rewrite decision, which is where the drift came from, so I am not doing it.

The callers have to follow. The header loses `finished_point`, `point_jobs` and the old `prepare_points` signature, and gains `point_batch` and `PreparedRound`. The grid's run struct stores `RoundSettings` in place of program and terminal. `run_to_precision` copies those settings and sets jobs and threads from the core share. The search builds `RoundBatch`es and reads its stop from the `RoundOutcome`. Any other caller of `to_run` must now read indices into `batches` rather than pointers to plan entries; that still needs a check.

Tests should pin down the following. Without --resume, every planned point is rewritten. With --resume, a finished planned folder is kept and an unfinished one is rewritten. A folder not in the plan is cleared, but stray files that are not the sweep's own stay. Result files are always removed. Seedless points get no seed file. `to_run` lists exactly the unfinished indices, in plan order.